The frob prompt does not track its target smoothly. It is placed from the target's raw entity position, not from where the target is drawn this frame between its last two steps, so it can lag or jitter against a moving target. Tests also cannot ask where the prompt would be drawn without actually drawing it.

Today DrawPrompt resolves the target's frob component and then reads the target's position through GetEntityPosition and the owner's camera origin. It passes these to the static PromptPosition and draws there. The entity position is the stepped physics position. The sprite is drawn at the spatial component's interpolated position, so on render frames between physics steps the prompt drifts away from the target.

I will split out a const query that returns the prompt's x and y, or false when there is no target frob, no spatial component, or no camera. It will read targetSpatial->interpolated.position. DrawPrompt keeps its font and input handling but asks this query first. A test can then check the query without a font.

While I am in the header, primitiveKey's explicit empty initializer seems unnecessary: a default ZHashedString is probably empty. That still needs a check. A test should pin down that the position follows the interpolated position and not the raw one, and that the query returns false when there is no target.